Reading an ASE palette fails outright when any swatch is grey, CMYK or Lab, and ACO readers have no way to say what they changed. Such swatches should be converted to RGB, unknown models skipped, and the user told in a note, not shown an error.

ReadAse and ReadAco are about to take a second, optional std::string* for that note. ReadPalette passes &read.note, while other callers probably keep passing only the bytes through a defaulted argument. The byte-mutation tests hand &ReadAco and &ReadAse straight to Mutate as a Reader. Once the signature has a second parameter, the function's address no longer matches a reader that takes just a string_view, so these two tests stop compiling. Pal and Gpl readers keep their one-argument form, so their tests can stay as they are. I could add one-argument overloads, but that would grow the API only to suit a test. Instead I wrap each call in a small lambda that takes the bytes and calls the reader without a note.

The mutation tests should still establish that mutated ACO and ASE bytes never crash the readers. ASE input with an unknown colour model now gets skipped and noted instead of failing, so the test's handling of that outcome probably needs a look.